When channels are kept from a multichannel file, the output still has to come out as discrete channels with no speaker positions. WAV files must not be given the quad, 5.1 or 7.1 speaker mask that the channel count would suggest. Today this is requested through a Core Audio–style layout tag and an "informational" non-interleaved flag, which the writer has to decode and cross-check against the channel count. The settings should say plainly what is wanted.

Right now removeRedundantChannels, when it keeps more than one channel, sets isNonInterleaved and a channelLayoutTag of kDiscreteLayoutTag plus the kept count. The writer reads two things from that tag, first whether the high bits mark it as discrete. If they do, it clears the WAV speaker mask. It also throws if the low 16 bits differ from channelCount. The interleaving flag does nothing, because files are always stored interleaved. So the tag carries a count we already have, plus a way to be wrong. A plain boolean, clearSpeakerMask, states the actual intent. That lets me drop the tag, its validation, and the local constant here.

The condition stays kept > 1, so mono output keeps its default. AIFF has no mask, so the flag only matters for WAV. The writer tests need to follow. The discrete-channel test should check a mask of 0 when the flag is set and 0x3F when it is not. The wrong-layout refusal case goes away.